Reading an .xls file goes straight to FreeXL once the file is known to exist and is not empty. FreeXL trusts the lengths written in the workbook. A damaged sheet name, shared string or rich-text header can therefore make it read past its record. It also misreads a shared string that spans more than two records, and the user silently gets wrong cell text. Such files should instead fail with the usual clear error that names the file ("is not a readable Excel workbook: …") and says what is wrong.

Today `readXls` checks that the file exists and is not empty, then calls `freexl_open` and relies on what FreeXL reports. FreeXL's errors do not cover these cases. A length byte pointing beyond the record, or rich-text and extension flags promising fields the record does not hold, are probably accepted or misread. A long shared string carried over several CONTINUE records comes back garbled rather than rejected. So the fix has to happen before FreeXL sees the file.

I'll add a pre-check, `checkWorkbookRecords`, called right after the empty-file test. It opens the compound document through libgsf, falling back from "Workbook" to "Book". It walks the records and confirms that every text in BOUNDSHEET, FONT, FORMAT, LABEL and SST fits its record. Character size comes from the option byte, and the BIFF5 layouts get their own one-byte-per-character rule. Patching FreeXL itself would be more invasive. Reading the stream ourselves keeps the failure message in our own words. For strings long enough that FreeXL mishandles their continuation, the check reports that a text is too long to be read, over 8000 characters. I'd rather refuse than hand back wrong text. libgsf warnings on damaged input are silenced, because the problem goes back to the caller.

The tests write a good one-cell workbook and change one length at a time: the sheet name length, the shared string's character count, and the flags byte set to rich text with extension data past the end. Each must find its byte pattern first, then produce the file-naming error. A second test writes 20000 one-byte characters and 18000 two-byte characters and pins the exact too-long message.